The dialog tests each save, set and restore the serial-port environment variable by hand through getenv, setenv and unsetenv. That code is repeated in every fixture and relies on calls that are probably not portable to every platform the tests run on. The tests should see only the ports they list, with no stray ports from the machine, and the environment should be put back exactly as it was afterwards.

In GroupDialogTest, SetUp currently reads MISTVALE_SERIAL_PORTS, keeps a copy in hadPorts_ and oldPorts_, and sets it to a COM3 path and a ttyX1 path under the temp dir. TearDown then either restores the old value or unsets the variable. SearchDialogTest's StartModel carries the same block. That duplication is one problem. The other is that the list alone may not be enough to keep the machine's real ports out of the enumeration. I want both fixtures to call one shared helper, OnlyTheseSerialPorts, which takes the port list and hands back RAII EnvOverride objects: one for the port list, and one through an out-parameter that probably switches enumeration to "only these". Holding them in unique_ptr members lets the overrides restore themselves. This also removes <cstdlib> and the two bookkeeping fields.

Order matters. The port override is created after the "only" override, so I reset ports_ first and only_ second, restoring in reverse. In SearchDialogTest the reset has to come after tree_.Stop(), so the worker never sees a half-restored environment. A test should check that GroupDialog still treats COM3 as listed and COM9 as missing. It should also check that a variable which was unset before the test is unset again after it.